Inserting, placing or deleting rows in a Jet 3 database (2048-byte pages) goes wrong today. Every data page the row placer touches or creates is handled as a Jet 4 page, with a 4096-byte page, the row count and slots at the Jet 4 offsets, and the Jet 4 free-space arithmetic. On a Jet 3 file this misreads existing pages and writes new ones in the wrong layout, damaging the file. Row placement, row removal and overflow-target removal should honour the page format of the file being written.

In this file the RowPlacer opens data pages with a DataPageWriter in tryPage, remove and removeOverflowTarget. place also initializes fresh pages with DataPageWriter::initialize. None of these calls passes a format, so they take the default, which is jet4Format(). On a 2048-byte file the writer then looks for the row count and first slot at Jet 4 positions and sizes the page as 4096 bytes. That is wrong for Jet 3, whose comment puts the row count at 8, the slots from 10, and free space as 2048 - 10 - ....

DataPageWriter now takes a JetFormat that carries the page size, the count offset and the first slot offset. I only need to hand it the right one. The placer holds no format of its own, only the pager, so I derive the format with formatOfPageSize(pager_.pageSize()) at each call site. The long value writer does the same to pick maxLongValueRowSize. Storing a format member in RowPlacer would mean changing its constructor and every caller. The pager already knows the page size, so asking it keeps the change local to this file and needs only the jet_format.h include. I have to cover all four sites, initialize included. Otherwise a new page would get a Jet 4 header on a Jet 3 file, and the next open would read it as corrupt. Other users of the Jet 4-only constants, kMaxRowOnPage for example, probably still need a look elsewhere.

Tests should pin down three things. Inserting into a Jet 3 table lands rows on 2048-byte pages whose row count sits at offset 8. Deleting a row leaves the free-space field consistent with the Jet 3 formula. A new page made by place reads back through DataPage as a valid Jet 3 page. Jet 4 behaviour must stay unchanged.